On the vocational training screen, the internet button sits inside the selection panel, where it crowds the place grid. It also shows no caption. The families statistics view also ignores the family the pupil has in focus, so nothing is highlighted when it opens. The button should sit beside the place-path buttons with its caption, and the families view should open on the current family.

Right now CrearPropios builds BotInternetC as a child of PanelSel at QRect(500, 480, 230, 30), which puts it over the area the place grid now uses. TextosPropios never sets its text, so it shows up blank. I am re-parenting it to the container c at QRect(1070, 700, 230, 30), next to the place path's controls. LabelCortado is moving to QRect(700, 700, 360, 30) in the other file, so the two should sit side by side on the same row without overlapping. The caption comes from T(111, 30), the same way the other buttons get theirs. That means the text is refreshed along with the rest whenever TextosPropios runs, which probably covers language changes.

In AbrirEstadistica, view 2 fires EstadisticaFamilias with no arguments. The entry is becoming Entrada<int>, and its registration forwards the value to labelEstad3Click(familia), so this call site has to pass a value. I am passing ValorEstadistica, which is probably the family currently chosen on this form. I still need to check how it behaves when no family is selected, and whether labelEstad3Click handles a sentinel value. A test should confirm three things: the button's parent and geometry, its caption after TextosPropios, and that opening view 2 delivers ValorEstadistica to the statistics window. Views 1 and 3 take no argument and should behave as before.